The WMA reader can be trapped by a crafted ASF header. If an object's size field is so large that adding it to the current offset wraps back to an earlier object, the reader circles for billions of steps. It should give up quickly and report the file as not valid.

The ASF header declares an object count, and the walker advances through objects by adding each 64-bit size to the current offset. A zero size already has a guard, but a size like 2^64 − 24 probably wraps the addition, so the offset lands 24 bytes back, at the start of the previous, empty object. With a count of 0xFFFFFFFF, the loop then bounces between two objects for about four billion rounds. That is effectively a hang. Capping the object count would only shorten the loop. The real rule is that every step must move forward and stay inside the declared header. I want to compare the size against the remaining bytes rather than add first, so the check itself cannot wrap, and stop the walk as soon as that rule fails.

The test builds a header that declares 1000 bytes and a count of 0xFFFFFFFF. It contains one empty object, followed by an object whose size is 0 − 24, and it is zero-padded to 1000 bytes. It should pin two things. The file must come back with Valid false, and the call must return well under five seconds, so that a regression shows up as a failure and not as a stuck run. The existing zero-size case should keep passing.